Setting a float field such as GoodsNum from code to infinity or NaN is currently accepted, even though typing the same value as text is refused. Neither database can keep such a number as a quantity or an amount. A non-finite value set from code should be rejected with the same DataError, and the field should keep its previous value.

In convertForType, the Float case sends text through parseFloat, which already refuses infinite or NaN input. A non-text QVariant goes straight to normalizeValue, so a double that is infinity or NaN passes through unchecked. I want the code path to refuse it the way the text path does. When the input is not text, the id is a number type and v.toDouble() is not finite, I throw a DataError worded like the text path's message. Doing the check here, before normalizeValue, covers every caller of setValue. I keep the check limited to isNumberType(id) so that other uses of the Float case are not affected. The throw has to come before anything is stored, so the old value survives.

The test in SetAsStringConvertsOrRefuses sets GoodsNum to 1.0 and then tries infinity and quiet NaN. Each attempt should throw DataError, and asFloat() should still read 1.0 afterwards. That pins down both the refusal and the unchanged stored value.